Two things about the serial port are invisible today. When the platform refuses a line setting such as an unsupported baud rate, the port still opens but nothing says the setting was not taken. There is also no way to ask whether a port is already held by an open connection without trying to open it ourselves. Both gaps leave users guessing why a device stays silent or a port will not open. Both should be readable.

Right now, when `TComm` is given a rate the platform does not offer, it still opens the port, and I want to keep that. Refusing to open would break callers that rely on the port coming up. So the refusal becomes a separate, readable state, `LineSettingsError()`, which reads "Line settings refused by the serial port" while a refusal stands and is empty otherwise. `SetBaudRate` on an open port already re-applies the settings, so each call has to judge again. A good rate must clear an earlier refusal, and a bad one must set it again.

The test starts open with 12345 and then walks through 9600, 0, 115200, 250000 and 921600 in turn. That alternation pins down that the state is never sticky in either direction, and it shows which rates the pty accepts.

The second need is a way to ask whether a port is claimed, in `serial/PortClaim.h`. The existing `PortIsUsedExclusively` test already shows that an open `TComm` holds the port exclusively, so "claimed" should mean exactly that hold. The awkward part is that the natural way to check is to try to take the port, and a careless check would then hold it itself. So the test asks twice while `TComm` has the port open, and both answers must be true; asking must not change the answer. After `ClosePort` the answer must be false. Then `OpenPort` must still succeed, proving the checks left nothing behind. A path that does not exist must answer false rather than fail. This is probably what a CLI port diagnosis wants to call when an open fails, but that caller still needs a look.